The per-stage file tests each check one option at a time, but nothing runs a whole distribution item end to end: a package with subfolders, a file name containing a space, cleanup of stale content, and a program launched with arguments. We need coverage showing that one item goes from the commanded status to completion with every stage taking effect. It should also show that when the same item is commanded again and nothing has changed, no file is fetched or removed and the program is not run a second time.

Today each test in this fixture switches on one option at a time, such as placing a package or cleaning stale files. That leaves the stages untested together. I don't know whether the worker's ordering holds up when subfolder placement, cleanup and running the program all happen in one doAutoDist call. The second part of the rule is the one most likely to break: the program should run only if something was actually fetched or removed. A re-commanded item with identical content must not rerun it.

I'll build package 13 with a run.bat that appends "ran" plus its arguments to ran.txt next to itself, a file under sub with a space in its name, and a.txt. The options are dest C:\Thirteen, subfolders, cleanup, program run.bat and args hello. Before the run I plant C:\Thirteen\old\stale.txt. Starting from status "010", the item must reach "060", and the errorDetail text is printed if it doesn't. After that the spaced file must have the right contents, ran.txt must read exactly "ran hello\n", and the old folder must be gone.

For the re-command I call newMaps on the access object, probably so the index state is fresh and not left over from the first pass. Then I reset the status to "010" and run again. The status must again be "060", and ran.txt must still hold a single line. Because the script appends, a second run would show up as a duplicate line, so the exact match proves the program ran once. If the test fails, the worker's change tracking probably needs a look.